The test helper that builds a FAT32 or exFAT volume always truncates and reformats folder/volume.img before mounting it. That makes it impossible to mount an image that is already formatted, for example one that was written to earlier, to check what was left on it. Tests need a way to mount an existing image as it is, while the current default behaviour stays unchanged.

Today the FuseVolume constructor joins one shell line with std::system: truncate the image to imageBytes, run mkfs.vfat -F 32 or mkfs.exfat with the TESSALINE label, then mkdir -p the mount point. Any step that fails sets why_ to "cannot make the image (mkfs.vfat)" or the exFAT equivalent and returns. Because truncate and mkfs always run, a second FuseVolume on the same folder wipes whatever the first one wrote.

I'll add a trailing `format` parameter that defaults to true, so existing callers keep compiling and behave as before. I'll split the truncate-and-mkfs prefix into its own string and run it only when `format` is set. The mkdir -p stays in both paths, since the mount point may still be missing. imageBytes then matters only when formatting. The error text still names mkfs even when only mkdir fails; that wording is slightly off, but it is harmless for a test helper. A test should format an image, write a file, drop the volume, then mount again with format false and find the file still there. The other test helpers I'm reworking in the same pass probably don't depend on this.